Values written to the settings file are capped at 254 characters. The cap never splits a character outside the basic plane, such as an emoji, but it is unclear whether the limit counts characters or UTF-16 units. A value full of emoji could therefore be cut to about half its length. The limit should count whole characters and never split one. The tests should pin both points down.

The existing test checks only one case. A value of 253 'a', then an emoji, then "b" reads back as the 253 letters alone. That result fits a cut that drops a surrogate pair rather than split it, and it shows the emoji counted as two units, since as one character it would be the 254th and kept. I want the rule to be a limit of 254 characters, with a character beyond the basic plane counted as one. So 253 letters plus the emoji should keep the emoji as the 254th and drop the "b". With 254 letters the emoji is the 255th and goes. I still need to check whether the write path measures in QString units and rework it if it does.

I'll turn the test into a table of cases under SCOPED_TRACE so a failure names its case. Beyond the two boundary cases above, 300 emoji should read back as exactly 254. A mix of 200 emoji and 54 letters is 254 characters, fits, and must come back unchanged even though it takes more than 254 units. Other writers, such as the row-text limit in the list views, already follow the same never-split rule.